When a still picture is opened in the enlarged preview from the thumbnail strip, it appears bare, without the marks saved for it, although the print includes them. The enlarged view should show each still with its saved marks so that what the user checks matches what prints.

Today EnlargedPicture::showItem decodes a still either as the first frame of a DICOM file or through a QImageReader scaled to fit 753×560 while decoding. Then it sets the pixmap. It knows nothing about annotations, and the dialog has no way to find them because they live in a separate annotation file per picture. The header should get a source for marks: a std::function that maps a picture path to a QList of AnnotationRecord, set through setMarks. ThumbnailStrip can then pass in a loader based on AnnotationFile and the workspace. This keeps the dialog from depending on file locations.

Marks are stored in the picture's own coordinates, so they have to be burned in at full size and scaled down afterwards. If a still has no marks, decoding at the reduced size can stay as it is. When the marks source is set, the current item should be redrawn. A test should show a still with no yellow mark pixels, then set a rectangle mark for that path and check that yellow pixels appear.